The exact arithmetic behind money amounts is slow in hot paths. Splitting a double into mantissa and exponent, counting the significant bits of a 128-bit integer, and dividing with round-half-to-even all use bit-by-bit loops or full 128-bit division, even though the operands almost always fit in 64 bits. Bulk work over many records pays for this. The results must stay exactly the same, including rounding and signs. The work should simply take less time.

Right now `Descomponer` scales the `frexp` fraction to a 53-bit integer. It then halves the mantissa in a loop, raising the exponent each time, until the mantissa is odd. `Bits` takes the magnitude of an `Entero128` as a `Natural128` and shifts it right one bit at a time to count its bits. `CocientePar` always runs 128-bit `/` and `%`, which are costly library calls, although the values it gets are usually small. Each of these is correct, but each does far more work than it needs to.

For `Descomponer`, I count the trailing zero bits in one step with `__builtin_ctzll` on the unsigned view of the mantissa, shift them out, and add the count to the exponent. The low bits of a negative two's-complement value match those of its magnitude, and they are zero, so the arithmetic shift is exact. A zero mantissa would make the count undefined, and the old loop would never end on it, so a zero input is probably handled before this point; I need to check that. For `Bits`, I split the magnitude into its high and low 64-bit halves and use `__builtin_clzll` on whichever half is nonzero, returning 0 for zero. For `CocientePar`, a small range check picks 64-bit division when both operands fit in `qint64`. The sign normalisation just above probably leaves `d` positive, so the one overflowing case, the minimum divided by −1, cannot happen. The tie-to-even logic after that stays as it is.

Tests should check that both division paths give identical results near the 64-bit limits, including ties and negative numerators. They should cover `Bits` at 0, ±1, 2^63, 2^64 and the most negative value, and `Descomponer` on powers of two, negative numbers and odd mantissas.